When I capture the show to video starting partway through (a later start time), the first frames are wrong. Layers with trails and the glow layer remember earlier frames, but a capture that starts late begins with empty trails. So its opening frames don't match what a capture from the start shows at that same moment. I'd like a late-starting capture to produce exactly the picture and sound a full run shows from that time on. I'd also like to know where each frame's time goes (drawing, reading back, encoding), so slow captures can be understood.

Right now the capture loop runs i from 0 to total. It sets frameClockMs from startMs, which is just the clock at loop start. Each pass it ticks up to that time, renders, calls glFinish, reads the pixels back and hands them to the writer along with the mixer's sound for that frame. When `from` is later than zero, the show has been positioned at that time, but the render targets still hold nothing. Any layer whose fade keeps part of its last picture, and the glow layer, start from black. The frames after the start only converge slowly on what a continuous run would have drawn.

The fix is to draw some frames before the start and throw them away. The show can say how many through historyFrames(). That count comes from the largest share a ready layer keeps each frame, and is the number of frames until that share falls under 1/256. It is capped at 600 and is 0 when nothing is kept. I clamp it to floor(from × fps) so I never go before time zero. I shift startMs forward by that many frames and move the music and the show to `from` minus that much time with setPositionSeconds and positionAt. Then I run i from −history. Frames with i < 0 are drawn but skip readback and writing. Their sound must be dropped too, or the audio would run ahead of the picture. So I advance frameClockMs to the frame's end and pull the music position so the mixer consumes it, then clear pendingFrames. Frame indices from 0 keep the same clock and sample accounting as before, so samplesDone only counts written frames.

I could have simply re-run the whole show from zero. But that costs up to `from` seconds of drawing, while a bounded history is enough once the trail has faded under one step of 8-bit colour. Edge cases: a start of 0 gives a history of 0 and the old path unchanged. A kept share at or above 0.999 gets the 600-frame cap. An interrupt during the history frames still ends the loop.

For timing I take steady_clock readings around render plus glFinish, around readback, and around the writer and audio. I sum them over written frames only and report averages divided by at least one frame, along with the history count. A test should check two things. First, that a capture from time T has the same first frame as frame T·fps of a capture from zero. Second, that its audio sample count still matches the frames written.